Fragmented files can declare huge numbers of samples at almost no cost. Runs with a shared default size need no per-sample record, and a default size of zero needs no mdat bytes either. Today the only cap is one such sample per byte of the file, so a small file can still inflate the sample tables far beyond its own size. The cap should be tightened so memory stays within a small multiple of the file size. Samples of size zero should be capped harder, since they cost the file nothing.

Right now `collect_fragment_samples` starts a single `Budget` with `left` and `limit` both set to `file.size()`. `read_moof` takes one off `left` for every sample in a run whose `stride` is 0, meaning the sample has no record of its own in the trun. When `left` runs out it fails with `too_many_samples(limit)`. That allows one `Sample` per byte of input, and each `Sample` pushed into `track->samples` is much bigger than a byte. Samples with a nonzero size at least use up mdat. Zero-size ones use up nothing, so a trun of a few bytes with a large count and a default size of zero can reach that whole allowance cheaply.

I'll replace the budget with two counters. `unrecorded_left` starts at `file.size() / 4` and covers every stride-0 sample; the comment ties that to a sample with a size record, which takes about that much space. `empty_left` starts at `file.size() / 8` and applies only when `s.size == 0`. A zero-size unrecorded sample then draws from both. Each error reports its own limit, computed again from `file.size()`, so the `limit` field can go.

One edge case: for a file smaller than 4 bytes the quotient is 0, so any unrecorded sample fails, which seems fine. Samples that do have their own record still pass freely. Tests should check four things. A file at exactly `size/8` zero-size unrecorded samples parses, and one more fails with the `/8` limit in the message. Sized unrecorded samples fail past `size/4`. Recorded samples are unaffected. Other places that construct `Budget` or expect the old message value probably need a look.